When a printer is idle, its state is only checked for paper: a socket printer gets DLE EOT 4 and, failing that, GS r 1, and only paper empty or low is set. A cover that is open, a printer that is offline or in error, goes unreported until a job runs. The idle query should bring out the same reasons a job shows.

Today askSocketPrinter opens its own connection and sends DLE EOT 4. Only when that gets no valid answer does it send GS r 1. The answer byte is decoded by hand-written masks in paperStateFromDleEot and paperStateFromGsR. updatePaperState then maps the resulting PaperState onto MEDIA_EMPTY and MEDIA_LOW alone. The filter already has a status query and decoder (job/status_query.h) that ask DLE EOT 1, 2 and 4 and fill a PrinterStatus. I'd rather put that behind a small socket StatusChannel than grow a second copy of the decoding here. askSocketStatus returns the whole status, and askSocketPrinter is reduced to a paper-only view of it. waitFor and connectTo become shared helpers, and waitFor now returns the revents it got, so callers test for the bit they want.

This test's fake answers every DLE EOT with the same configured byte. So the queries it records change from a lone DLE EOT 4 to the three real-time queries, with GS r 1 appended when the fake says nothing to them. The expected PaperState values stay as before. That pins down both the query order and the fall-back to GS r 1.